The plugin editor window is locked to a fixed size today, so users cannot enlarge or shrink it to suit their screen or workflow. The editor should be resizable by the user, and the editor tests should reflect that expectation rather than asserting a fixed size.

Right now the editor fixture's test asserts that every control is created — 15 knobs, 5 choices, 1 toggle, 9 lanes — and that window.isResizable() is false. The child-bounds table stays at 15*2 + 9 + 13 + 5 entries, and the parameterised EditorChildBounds suite checks layout at 960 by 640. The window reports fixed size because the editor is probably built that way, with resizing disabled, so the request to let users resize it needs a change in the editor code itself, not just the test.

I'm flipping the test's expectation to isResizable() being true and renaming it accordingly, while keeping the control counts and bounds-table size unchanged, since resizing shouldn't add or remove children. The editor implementation needs to enable resizing, and it's worth checking whether the layout scales correctly and whether size limits or an aspect constraint are set. The 960 by 640 bounds checks still pin the default layout.